Decoding UTF-8 text into the 16-bit string form is slow on large, mostly-ASCII inputs, and this shows up when whole documents are loaded. The ASCII fast path should move through plain text faster on common x86 builds. The decoded output must stay exactly the same.

In DecodeFromUTF8 the loop writes into the buffer from GetBuf and handles runs of ASCII eight bytes at a time. It memcpy's a uint64_t word and widens it while no byte has its high bit set, and it relies on there being no NUL before end. Everything else goes to the multibyte handling that follows. For large documents that are mostly ASCII, that eight-byte step probably dominates. Where SSE2 is available, I can do better with a sixteen-byte step placed in front of it. It loads the bytes unaligned, uses _mm_movemask_epi8 to test whether any byte has its top bit set, and breaks to the existing code if so. Otherwise it interleaves the bytes with zero through unpacklo and unpackhi, which gives two stores of eight char16_t each.

Guarding with __SSE2__ keeps other targets on the portable path unchanged. The guard end - p >= 16 keeps the loads in bounds. The tail and any non-ASCII byte still fall to the eight-byte loop and then the general path. Stores to q are unaligned too, so alignment of the output buffer doesn't matter. I'm assuming the output buffer is sized for the decoded length, since each ASCII byte writes one unit, as the existing loop already does. Tests should cover pure ASCII inputs whose lengths sit around 8, 16 and 17. They should also cover a non-ASCII byte placed at each position within the first sixteen bytes, and mixed text, all compared against the scalar output.